Every window that runs long work through WindowProgress has to bring its own callback to build the progress line, and each one repeats the same Italian number formatting. The search window keeps a helper for this, and the export window has an inline lambda doing the same thing. Callers should only have to give the wording of the line, with placeholders for the records done and the total. The numbers should always be formatted the same Italian way, so a new long-running window cannot get it wrong.

Right now WindowProgress takes a std::function<QString(qint64, qint64)> and calls it from proceed() whenever it sets the progress line. In this file the callback is searchProgress. It builds a QLocale for Italian/Italy, formats read and total, and fills them into "Ricerca in corso: %1 schede lette su %2… (Esc per interrompere)". ExportWindow does the same thing in a lambda with its own sentence. The only difference between callers is the sentence. The locale handling is copied in each one, and it is easy to forget in the next window, such as the monthly calls summary that the tests now cover with "Lettura in corso: …".

I'll change the constructor to take a const QString& with %1 for records done and %2 for the total. proceed() will then format both numbers with the Italian locale and call arg() on the stored text itself. I could keep the callback and just share a formatting helper, but every caller would still have to pass a function for what is really just a template. A plain string keeps the call sites to one line and removes the std::function include.

Here, searchProgress and the <QLocale> include go away. The stored m_text becomes a QString, the header comment describes the template, and ExportWindow switches over the same way. I'll also move the widgets/ includes so they sit in order after storage/. The tests should check that the line shown mid-scan starts with the expected prefix and ends with the total formatted Italian-style. They should also check that Esc or closing the window still stops the work and puts the idle line back.